The template step's page-orientation code uses bare 0 and 1 to mean landscape and portrait, and the mapping lives only in a header comment. The controller, the defaults and the view's radio buttons should all name the two columns the same way. That makes a mix-up between the two hard to write and easy to spot.

In pageOrientationAction the controller returns early when the clicked column already matches the orientation shown, checking `(column == 0) == _landscapeOrientationSelected`. Otherwise it flips the flag and stores 0 or 1 into _pageOrientationColumn. The same literals turn up in setFromProjectDescription, in goToStep's portrait reset, in the member's default of 1, and in the view. There the portrait button passes 1, the landscape button passes 0, and refresh compares against each. Only the header comment "0 landscape, 1 portrait" ties these together, so a single swapped literal would quietly invert a button.

I'll put a small named enum, LandscapeColumn = 0 and PortraitColumn = 1, in the class next to pageOrientationColumn() and use it everywhere these literals appear. I'm using an unscoped enum on qint64 rather than an enum class. That way the existing qint64 parameter and member and the comparisons in the view keep working without casts. The values don't change, so behaviour should be identical. A test should check that clicking landscape while portrait is shown switches the column and resets the selected row, and that clicking the orientation already shown does nothing.